The core's startup and shutdown behaviour has no tests. The values the controls start with, the state of every oscillator, the first sound that gets rendered, the device lists, MIDI input, the startup hooks and teardown could all change without anyone noticing. I want a set of tests that fixes what a freshly created core looks like after form creation, and what happens when it is destroyed. They should cover a core with fake devices and a core with none, so that later refactors of the handler and render code cannot quietly change the first impression or leave devices open.

This test file is only a stub that includes gtest and tests nothing. Startup is where many pieces meet. FormCreate sets the controls in Store, fills Bank with oscillator records, reads the device catalog, opens MIDI input, runs the hooks in Hooks and renders the first sound. Since the handler and view code is being reshaped into tables, I want startup pinned before anything drifts. I build a fixture from FakeWaveOut, FakeMidiIn, FakeCatalog and FakeWindow passed through the core's device struct, so each effect can be observed.

For the control values I use a small table of ParamId and expected value rather than one assertion per line. The list covers harmonic bars 1, 2 and 16, the sine generator's frequency and volume, the filter checkbox, the combo boxes and the peak button. Every kModList parameter in kParamInfo should hold the modulation set with only "None" in it. I also check the two frequency labels as exact strings and that RenderSuppress is back at 0. For the oscillators, I first set Bank.Selected to 4 so the test shows that startup really resets the selection to 0. Then I compare each record byte for byte against StartOscillatorParams and check that Active is 0. Comparing bytes presumes the padding in OscillatorParams is deterministic, and that probably needs a look if the test turns out flaky.

The first sound should be 10240 samples, all zero, with PlayLength matching. The peak button stays off, ForceRender is cleared, nothing is playing and the wave device was never opened. Startup must not start playback on its own.

The device lists are where the edge cases are. Rows keep the catalog's order, including the default entry numbered -1, and names are cut to 31 bytes. I add one name where the 31-byte cut falls inside a two-byte "é". The expected result is the 30 ASCII characters alone, so the cut must not leave half of a character behind. I also preset SelectedWaveOutRow to 1 and expect it to come back as -1, meaning startup clears any earlier choice.

For MIDI input I loop over three cases: open and start both succeed, start fails, and open fails. Device 0 is always the one opened, and no message or error ever reaches the window. At teardown the device is closed once in the first two cases and not at all when opening failed. For the hooks I record the calls and check inside them. LoadDefaultSamples runs before the first render, so PlayLength is still 0, but after the oscillators are set up, so Oscillators[9].Frequency is already 440. CaptureStartupPreset runs after the render. The overall order is load, capture, clear, apply.

Teardown needs three checks. FormDestroy after PlayClick stops the wave device once and closes MIDI once, and a second FormDestroy does nothing more. Destroying the core through a unique_ptr must have the same effect without an explicit FormDestroy. A default-built core with no devices still starts with empty lists and a 10240-sample sound, does not play on PlayClick, and tears down cleanly. That guards the null-device paths.